The tests reach straight into the main window's designer fields, such as the timer `Tmr_G` and the message pane `RchEdt_Msgs`, through public members of `T_Frm_Main`. This couples every test to how the form stores its parts. It also blocks the main window from hiding those members or changing how it holds them. Tests should look up the form's parts by their component names, so the form can keep its internals private. The ELP control tests must go on checking the same timer intervals, close behaviour and reconsult messages.

Today the ELP control tests read `main.Tmr_G->Interval()` and `main.Tmr_G->SetInterval(...)` while a running graph is being closed. They also count lines in `main.RchEdt_Msgs` to collect the messages a reconsult writes. Both uses assume `T_Frm_Main` exposes these parts as public pointer members. The main window is being reworked so these fields stop being part of its interface, and the other test files are moving the same way. The session, console, error-handler, control-graph and splitter tests all switch to a name-based lookup, and the console and control-graph tests use `main.View()` where they once used `kvPntPnl_GE`.

I plan to use the shared test helper from "FormParts.h", `Part<T>(form, name)`. It finds a component by its designer name and casts it to the expected type. That keeps the tests independent of how the form stores its parts. I could add a typed accessor such as `View()` for each part instead. That would grow the window's public interface again for things only tests need, so I keep accessors for real collaborators and leave the timer and message pane to name lookup.

The lookup now runs each time it is used, including inside the retry loop that waits `Interval()` milliseconds and inside the loop condition that reads `LineCount()`. That costs little and keeps each use short. The name strings must match the component names exactly, "Tmr_G" and "RchEdt_Msgs". A wrong name or type would probably fail inside the helper rather than at compile time, so I should check that `Part` reports a missing or mistyped part clearly and does not just hand back null.

The assertions themselves do not change. The close-while-running test still checks several things:
- the first close is pending;
- while waiting, the interval equals `kTimerWhileClosingMs`;
- once the close is done, the interval is back to `kTimerMs`;
- no documents remain.

The reconsult test still expects exactly one "not found" line, naming the missing file, and the present file still loads. Passing unchanged confirms that the lookup reaches the same objects the members used to point at.